When the face strip analyses a photo with the steps view on, it builds its own list of face rows and returns early. That list can drift from what a normal analysis returns. Both paths should give the caller the same rows for the same faces.

In FaceStrip::analyse, when steps is set, the code calls lookForSmallFaces(path, photo) so the result is stored with the small faces as one analysis. It then builds a vector of FaceRow by copying only box and descriptor from each FoundPhotoFace and returns it at once. The non-steps path with a photo instead goes through F_StorePhotoFaces and then on to the rest of the function. That rest probably builds the rows that callers normally get, and it may fill or check more than box and descriptor. Keeping two separate conversions means any change to the shared tail silently misses the steps case.

I want to drop the early return and the copied loop, and turn the two branches into one if / else if. The steps case then does its own storing and falls into the same tail as the photo case. The storing stays mutually exclusive, so F_StorePhotoFaces is still never called when steps is on. What I still need to check is that the tail does not depend on the value of stored from the else-if branch. If it does, the steps path could return nothing or take the wrong route. A test should analyse the same photo with and without steps and check that the returned rows match, including the box and descriptor of each face.